Three places in the audio code each carry their own little-endian read and write helpers. Two of them also describe a wave-format record in their own way: the ACM codec layer and the WAV file reader use separate structs with different field names and different handling of the extra bytes. They parse a "fmt " chunk separately and can disagree on short or inconsistent records. I want one shared description and parser for wave-format records and one set of little-endian helpers used everywhere. A format read from a file should then go to the codec layer unchanged, and the odd cases are decided in one place.

Right now the codec file defines `Le16` and `Le32` in an anonymous namespace. Its header declares `AcmWaveFormat`, with `samplesPerSec`, an `extra` byte vector, a static `Parse` and a `Pcm16` builder. `Parse` refuses fewer than 16 bytes and clamps the declared extra size to the bytes actually present. The WAV file reader has its own `Get16`/`Get32`/`Put16`/`Put32` and its own `kFormatExtensible`. It fills an `LWaveFormat` field by field and keeps the raw extra-size word in `extraSize` without checking it against the record length. The virtual audio backend has a third copy of the read and append helpers. These copies have drifted, and the two format structs cannot be passed to each other.

I'll move the byte helpers into one little-endian header: `LeGet16`, `LeGet32`, `LeAppend16`, `LeAppend32`. I'll make `LWaveFormat`, in its own header, the single record type, with `sampleRate`, a clamped `extra` vector, `Parse` and a `Pcm(channels, rate)` builder. The format-tag constants move there too, so the codec header includes it instead of declaring them. `AcmWaveFormat` goes away completely. Keeping it as an alias or converting between the two would leave two parsers with different rules about the extra bytes, and that mismatch is the problem I'm fixing. Existing callers of `acmStreamOpen` and `CreateWaveDecoder` switch to `LWaveFormat` and to the `sampleRate` name.

In the codec file, `CreateWaveDecoder` keeps the same zero checks and debug log, now reading `sampleRate`. The extensible path reads the sub-format tag with `LeGet16` at offset 6 of `extra`, and `kSubFormatTail` stays local. `acmStreamOpen` builds the wanted format with `LWaveFormat::Pcm`. It still separately requires `bitsPerSample == 16` on the destination, which is correct only if `Pcm` produces 16-bit output. I should confirm that, since the old builder was explicitly named `Pcm16`.

In the WAV reader, the hand parsing becomes one `Parse` call on the format record with `fmtSize`. The return value can be ignored there only if the earlier size check already rejects records under 16 bytes; that path returns `kSoundBadFormat` before this point, but I'll look again. `IsPlainPCM` stops depending on the raw `extraSize`. It now checks the extensible tag and `extra.size() >= 22`, with the sub-format 6 bytes into the extra data. An inflated extra-size field can no longer make it read past what the record holds.

In the virtual backend, `LoadWav16` used to accept a "fmt " chunk only when both the declared size and the available bytes reached 16. It now hands `Parse` the smaller of the two. `format` starts as all zeros, so a data chunk with no usable "fmt " still fails the PCM/16-bit/channels test. That holds only if `Parse` leaves the struct untouched when it rejects a short body, as the old `AcmWaveFormat::Parse` did. I need to keep that behaviour in the shared parser. `SaveWav16` becomes a plain rename to the append helpers, writing the same bytes.

Tests should pin down the following. `Parse` rejects fewer than 16 bytes without modifying the output, reads all fixed fields little-endian, leaves `extra` empty when there are fewer than 18 bytes, and clamps an extra size that overclaims. `Pcm` gives the expected block align and byte rate. `acmStreamOpen` still returns `kAcmNotPossible` for a destination that differs in channels, rate or bits. An extensible WAV with a truncated extra block is not treated as plain PCM. `LoadWav16` rejects a file whose "fmt " chunk is shorter than 16 bytes.